The parse-robustness tests have grown wordy. They carry using-declarations for our own test helpers, which read as if they came from GoogleTest. They spell the "no position" bit as a bare 0x80 and build the all-0xFF image in a roundabout way. The largest-values test also checks fields one by one that its byte-for-byte round trip already covers. I want these tests shorter and easier to read while proving the same things: every prefix fails to parse except at team boundaries, mutated images either load whole or not at all, and the largest lengths and counts read and write back exactly.

The file builds a random league in VariedLeague. Each of four teams gets between zero and five players, and each player is a hurler, a batter, or a batter with the position byte set to 0x80. Names are built as a letter plus the loop index. CheckImage asserts that a failed parse leaves the output empty with an error, and that a successful parse writes back unchanged. Three tests sit on top of it. The first tries prefixes of a league image against the team boundaries. The second runs three thousand rounds of random mutations. The third hand-builds an image with 0xFF in every length, count and field.

Nothing here is broken, but the file says more than it needs to. The using-declarations for Batter, Hurler and Image hide that these are our own testing helpers. Writing testing::Image, testing::Batter and testing::Hurler at each call site makes that plain. The raw 0x80 is a magic number where a named constant exists. The JSON dump test writes Outfield | NoPosition as 192, so NoPosition is probably the 0x80 bit, but I'll confirm that before replacing the literal.

The loops get tighter. In VariedLeague and the mutation test, the player count and the edit count can be drawn in the for-initialiser and counted down. The draws from rng still happen in the same order: the count first, then one kind per player, and later the edit count before each position draw. So the seeded runs keep their shape. The index-suffixed names can become just "H", "B" and "Z". Nothing in the league depends on players having distinct names, and the round trip doesn't care about duplicates. This does change the image bytes for a given seed, so the mutation test's share of parsed rounds will shift. The only assertion there is that some rounds still parse, and that should still hold easily.

In the largest-values test, each player was built from sixteen 0xFF bytes plus another sixteen. That is simply thirty-two 0xFF bytes, so I'll write it that way and move the explanation into one comment above the test. The separate checks on atBats, positions and oppAvgX1000 add almost nothing. ParseTeamList has to succeed, the image has to write back byte-identical, and the player count has to be 255. Those three already pin every field. I'll keep one field check: oppAvgX1000 on the last player. Reaching it proves that positions 0xFF really did pull in a pitching line, and that the pitching line was read to its end. I'm renaming Maximal to Largest because it reads better next to the other names.

I'll leave CheckImage and the boundary test's logic alone. The comment on CheckImage only restates its name and return, so it can go. In the boundary test, the only change is qualifying Image. I'm not adding or weakening any property. The same invariants must still fail loudly if the parser starts half-loading a team or mis-sizing a length.

Other test files are getting the same treatment in parallel. The records tests are being merged and trimmed, and the JSON dump checks are moving to exact substring matches. So this file should match their style rather than go its own way. Afterwards the suite should still cover three things: a prefix parses exactly at team boundaries, mutated images are all-or-nothing with a byte-exact round trip when they load, and an image at every 0xFF limit loads 255 players whose last pitching line is fully read.